When the start or the end of a split WAV upload fails on the server, the fault text appears bare instead of as a server fault ("ERREUR D'EXCEPTION" and then the text), unlike every other server fault. The upload also does not really stop there. Such a fault should end the upload at once. The server should get no further call, the saved transfer rate should stay as it was, and the WAV files should stay. No zip or numbered piece should be left in the folder. Users then see one consistent error and nothing half-done.

In `Exchange::uploadArchive`, the catch for `SoapError` around the start and end of the exchange closes the progress dialog and calls `DeleteSplitPieces`. It then passes `e.message()` to `m_sink.error` and sets `ok = false`. After that, control falls through to the code after the try block, the step marked 10. That code probably still does work meant for a finished upload, such as more calls or an update of `TauxTransfert`. Only reading that part will tell me exactly what runs. The message format is also wrong: every other server fault goes through `strandel::ExceptionText`.

I don't want to add `if (ok)` guards all through the steps that follow. The catch should tidy up and return false itself. It closes the progress dialog and removes the split pieces, as it does now. It also clears `m_uploadWindow`, sets the window's progress bar back to 0 and resets the wait cursor. Then it reports `ExceptionText(e)` and returns. That matches what the other early exits probably do, and it makes it clear that nothing after the catch runs. The WAV files still stay, because deleting them belongs to a successful finish.

The test has to cover both `DebutEnvoiSplit` and `FinEnvoiSplit`. The end fault is the subtler one: the pieces have already been sent. For each operation the test checks several things. There is exactly one error text and no information message. The last line of the server log is that operation marked as a fault, so no later call was made. `TauxTransfert` equals its value from before the upload. `A1.wav` still exists. There is no `CLINIQUE_wav.zip` and no `*.001` file. I'll run both cases in a loop under `SCOPED_TRACE`, resetting the form and the recorded messages between runs.